Setting a view range whose two ends are equal on a linear axis sometimes does nothing. The code widens such a range by MinRange, but at some values the widened width comes out just under MinRange after floating-point rounding, and the range store then refuses the whole range. Which values fail looks arbitrary to users, and the visible effect is that the view stays where it was. Equal bounds on any layer and axis should always give a tiny usable range around the value, never a refusal.

Right now SetLayerRange handles equal ends per axis by copying the same branch for x and y. On a logarithmic axis it divides the low end by LogWidening and multiplies the high end by it. On a linear axis it subtracts MinRange/2 from one end and adds it to the other. The linear step is where things go wrong. At the magnitude of the ends, v - m/2 and v + m/2 are each rounded, so their difference can land a hair below MinRange. The store apparently treats anything narrower than MinRange as invalid and rejects it outright, so the user's request is lost. The logarithmic branch widens by a factor, not toward a fixed minimum, so I'll leave it as it is.

I'll pull the widening into one helper shared by both axes. After the half-MinRange shift it checks the width and, while fabs(high - low) is still below MinRange, nudges high up by one ulp with nextafter toward infinity. I could instead widen by a bit more than MinRange, but any fixed slack is arbitrary and pushes the ends away from the value. Stepping ulps gives the smallest width that passes. The loop should stop after a step or two, because each step raises the width by about one ulp at that magnitude. Only the high end moves, so the range stays centred on the value to within rounding. The isometric path after this is unchanged.

The test should set equal x bounds at a few hundred values (i × 0.37). For each it should check that the range is accepted, that both ends stay within 1e-10 of the value, and that low is strictly below high.